Several test files each write sound recordings through libsndfile themselves, each with its own temporary-file setup, open, write, close and read-back code. That copied code is easy to let drift apart. The tests should get a recording's bytes from one shared test helper so the logic lives in one place.

Today `recording()` in this test makes a QTemporaryDir, fills an SF_INFO for mono at the given rate and format, and opens the file with sf_open. It then writes the CW test signal with sf_write_float, closes the file and reads the bytes back with `testing::fileContent`. It returns an empty QByteArray if the open fails, and it ignores a short write. Another test file has its own `writeSound`, which also sets clipping and can fill several channels. A third file has its own `readWav`. The same libsndfile handling is repeated across tests.

The testing namespace now provides the shared `soundBytes` (samples, rate, format) to QByteArray, so `recording()` becomes a single call to it. I can then drop the QTemporaryDir and sndfile.h includes here, provided `soundtesting.h` brings in the SF_FORMAT constants that callers still pass. An empty result should still mean failure. Callers that build the table of other formats can check for non-empty bytes instead of a write result. The tests that use `recording()` should behave exactly as before.